Each dialog, including the special DTMF composer, keeps its own private copies of the small text helpers that turn UTF-8 text into a QString and look up a translated string by id. Each also repeats the same three statements for every group box and button it creates: make the widget, set its object name, place it by its twips box. These copies are already drifting apart; some forms convert from a std::string and others from a string view. The wanted outcome is one shared definition of these helpers and of the create-name-place step, with unchanged behaviour on screen.

Today this form's anonymous namespace defines Str, which builds a QString from a std::string_view through QString::fromUtf8 with an explicit size. It also defines Tr, which looks up Text(id, ui::Shared().language) and passes the result through Str. LayOut creates frame_, CmdOK_, CmdCannel_ and Frame2_ with the same three lines each: new the widget on a parent, call setObjectName, then call ui::Place with a TwipsBox. The other dialogs, frmDTMF, frm2Tone, frm5Tone, frmOption and frmSC, repeat the same boilerplate. Some of them take a const std::string& and call fromStdString instead, so the copies are no longer identical.

I am moving the text helpers into a shared ui/Texts.h header. Each form then pulls them in with a using-declaration, so call sites keep writing Str and Tr unqualified and no call site has to change. A per-form wrapper forwarding to a shared function would still leave a copy in every file. Using-declarations remove the copies outright. The shared Str probably needs to accept both std::string and std::string_view, perhaps through a string_view parameter, so that frmOption and frmSC keep compiling. That needs a look when I write the header. frm5Tone also has local Std and Views helpers, which belong in the same header.

For the widgets I am adding a small template, ui::NewPlaced<T>(parent, name, box), that does the three steps and returns the typed pointer. The connect calls that follow still get a QPushButton*. I am only converting the widgets whose creation is exactly those three steps. Labels and combos, like Label1_ and Combo1_ here, stay as they are for now. The order of setObjectName and Place must stay the same, and the parent must be passed through unchanged: frmSpecialDTMF parents its buttons to frame_, while frmDTMF parents CmdOK_ and CmdCannel_ to the dialog and Command1_ to Frame2_.

A test should check that every converted widget still has its object name and its parent, and that its pixel geometry matches what ui::Place produced before. It should also check that Tr returns the same strings for each language, including non-ASCII text that relies on the UTF-8 conversion.